When an image is only partly filled (a short file shown from its start, with zeros after it), the automatic window counts the zero pixels inside the exposed field. Its percentile points then fall at zero, and the window comes out wrong. Zeros should count for nothing, so that the window spans the real data.

HistogramPercentile today takes a fraction of h.nTotal and scans every bin from 0. ComputeAutoWindow calls it for the low and high fractions and falls back to the default window only when nTotal is zero. A field padded with zeros therefore drags the low point, and often the high point too, down to 0. I could strip zeros out of the histogram before the call. It is simpler to give HistogramPercentile an optional lower bound nFrom, defaulting to 0 so existing callers behave as before. The function subtracts the counts below nFrom from the total, starts its scan at nFrom, and returns 0 when nothing remains. The header comment has to describe this.

In ComputeAutoWindow, the empty check becomes "all pixels are zero" (nTotal == counts[0]), and both calls pass 1. The loop that subtracts must stay within kHistogramBins. A test should fill 140 of 400 pixels with 1000..1139 and leave the rest at zero. The expected window is width 138 at level 1069. The flat and empty cases should still hold.